Today, loading an existing graph file uses it exactly as it is on disk. If the scanned tree has changed since the graph was written, queries answer from stale data. Loading should be able to bring an existing graph up to date with its tree first. It should reread only the files that changed when that can be done, and do a full rescan otherwise.

Right now `load_graph` writes a first graph only when `graph_file` is missing. Otherwise it opens the file and loads it from the index or from the text. Nothing ever checks whether the tree it describes has moved on. I'll add a `refresh` parameter that defaults to false, so existing callers keep their behaviour. When the file exists and `refresh` is set, I first try `scanner::refresh_graph_file` in full-scan mode, leaving the graph file out of the scan. That call handles the incremental case when the index holds a snapshot. If it returns false, I rewrite the whole graph. The open question there is which root to scan. The caller's `scan_root` may differ from the root the graph was built from, and it is probably only a guess. So I'll read the recorded "root" from the head of the file.

That is what `recorded_root` is for. It is exposed in the header so other code can use it too. It relies on the writer putting "root" first after `{`, a line break and two spaces. It reads up to 64 KiB, looks for the closing `",` plus newline, and parses just the string with the JSON reader so escapes decode properly. Any mismatch, read failure or non-string result gives nothing, and the caller then falls back to `scan_root`. Tests should pin down several cases: refresh picks up an edited file; refresh with no usable index rescans the recorded root rather than `scan_root`; and `recorded_root` returns nothing for a file that doesn't start with the writer's layout.